When a run stops in the middle of replacing a plot file, the next run decides what to finish inside one long chain of file checks. That decision cannot be tested apart from the file system. I want the choice between dropping the record, replacing again, writing the settings back and finishing a stopped copy made testable on its own. Recovery should behave exactly as it does today.

Today finish_interrupted_replacement reads the file states and acts on them in the same if/else chain. The plot can still be exactly as the stopped run read it, in which case it replaces again if ~ffx.log is kept and otherwise drops the record. It can carry the corrected file's id under the rename method, or the beside copy's id under the beside method, and then only the write-back is left. There is also a same-file branch for an in-place copy that stopped partway. The branches test the method, log_kept and the file ids in different mixes, so the only way to test the decision is through a fake file system. I will split this into two steps. The run first classifies what it finds as a PlotFound value. Then a pure classify_recovery, declared in the header, maps method, found, log_kept and stopped_copy to a Recovery value, and a switch carries that value out.

The order of the id checks has to stay as it is now. A plot that still matches plot_before counts as as_read before any id match is tried. stopped_copy_in_place reads both files through, so I only call it for same_file, in_place and log_kept. The corrected and copy_beside cases must fall to drop_record when the method does not match, just as the old chain fell through. Tests should pin each combination, for example as_read without log_kept and corrected under beside. The driver test of prepare_replacement no longer belongs in the driver tests and probably needs a new home.